Real modems differ from one another, yet the fax server treats every configured port the same way. A port's configuration cannot give a reset string or init commands to send before the modem is used. It cannot give a dial prefix such as an outside-line digit, nor fix tone or pulse dialling, the speaker mode, the answer timeout or a local fax ID. The port configuration should be able to carry all of these, and sending and testing should honour them.

A modem that refuses its setup should fail clearly when it is opened or tested, rather than partway through a call. Separately, a call currently polls every 10 ms whether or not anything is happening. It should wake when the modem has data or when the call next has work to do.

Today `TestModem` and `OpenPort` open the serial device and go straight to `ProbeModem`. Nothing tailors the modem first. In `SendNow` the `Class1Setup` takes the tone choice only from the client's dial mode, the speaker only from `SpeakerCommand`, the local ID only from the client, and the dial timeout only from the global `config_.dial_timeout_ms`. A port on a PBX line, or a modem that needs its own init string, has no way to say so. The call loop is paced by a fixed `kTickMs` of 10. That wakes the process a hundred times a second for the whole call, and its reaction to modem input is still tied to that step.

The configuration reader now fills new fields on `ModemPort`: `reset`, `init`, `dial_prefix`, an optional `tone`, a `speaker` string such as "M0", "M1" or "M2", an optional `answer_timeout_ms` and `local_id`. There is also a top-level `local_id`. On the bank side I add a `Prepare` helper. It sends the reset and then each init command with `RunCommand` and a fresh `AtParser`. It returns an empty string on success, or a sentence naming the device and the command that timed out or was refused. `OpenPort` and `TestModem` call it right after opening and before probing, because the probe should see the modem as the user configured it. A refusal in `OpenPort` maps to `qbfaxvmec_FAX_ERR_CANNOT_CONNECT_PORT` and in `TestModem` to `qbfaxvmec_FAX_ERR_TEST_FAILED`, each with an explanation and a note.

In `SendNow` I pass the port's `dial_prefix` and `init` into the setup so `Class1Call` can send the init again before `AT+FCLASS=1`. A probe or an earlier call may have disturbed the modem's state, so relying only on the open is not enough. The port's line facts take priority over the client's general wishes. Tone comes from `configured.tone.value_or(...)`. For the speaker, the port gives the M part and the client's volume suffix is kept: everything after the first two characters of `SpeakerCommand`'s result. That assumes the result starts with a two-character M command, and I should check it does. The local ID prefers the client's ID, then the port's, then the global one. The dial timeout prefers the port's answer timeout.

For the ticking I considered only lengthening the fixed step, but that slows the call's response to modem input. Instead `ScheduleTick` asks the driver for `NextWakeMs()` and `WantsWrite()`. It uses `ScheduleOrReady` on the serial descriptor so the tick runs as soon as the modem sends something, or as soon as it can be written to while output is pending. If there is no descriptor, for example because the held port is gone, it falls back to a plain timed `Schedule`. This has a side effect: a hung-up tty can stay readable while returning nothing, which would spin the loop. So `Class1Call::Poll` checks `port.Alive()` when its first read of a slice returns nothing. That belongs to the call code.

One edge case is an empty `init` with no reset: `Prepare` then sends nothing and succeeds. Another is that `ScheduleTick` looks up `s.call->port` in `held_` and uses `call_->driver`, so it must only run while a call exists. `SendNow` and `Tick` both call it only on that path. The `kTickMs` constant disappears from this file.

Tests need a `PortOn` helper and a configure hook on `Register` and `Send`, since `ModemPort` grows past the old brace initialiser. The tests should pin down several things. A refused init fails `OpenPort` with the connect code. The init commands reach the scripted modem before `AT+FCLASS=1`. The dial string carries the prefix and the port's T or P. The port speaker overrides the client's choice. The local ID falls back from client to port to global. A send still completes with the event-driven ticking.